The CLI only offers verify, make-bin, export and import style commands. Users also need to download programs and program lists, delete programs, debug, write, toggle, and switch modes from the command line. Without these they must use other tools to drive the device.

Right now the header in namespace pontra declares one registration function per command, ending with AddImportCommand. Each takes the CLI::App and the shared CommandList. main calls them in sequence before app.parse. To add the new operations I follow that same pattern. I declare AddDownloadCommand, AddDownloadListCommand, AddDeleteProgramCommand, AddDebugCommand, AddWriteCommand, AddToggleCommand and AddModeCommand with the identical signature, and I call each from main right after AddImportCommand. A separate dispatcher or a single multiplexed command with a mode argument would break the one-function-per-command convention the file already sets up, so I keep to it.

Each declaration needs a definition elsewhere. Those implementation files still need writing and adding to the build, or linking fails. Subcommand names must not clash with existing ones, since CLI11 probably rejects duplicates at registration. A test should check that each new subcommand parses and lands in the CommandList.